The benchmark's floor replays a traced payment through hisdb. The floor is supposed to show the fewest round trips and the least work the database itself needs. Because it goes through hisdb, the floor still carries hisdb's own overhead, and the library looks closer to the floor than it really is. The replayed statements and their COMMIT/Rollback should also be able to run straight through the database's own client API (SQLite, libpq) where the benchmark holds that connection. Procedures may keep going through hisdb.

Today replay() takes hisdb and the recorded events. A procedure call runs through hisdb, and any serial it draws from a sequence replaces the recorded one, held in the file-local Renamed map and looked up through this_run(). Statements and transaction ends are then prepared, bound, stepped and finalized through hisdb too. That means the floor pays hisdb's cost on every statement. I want an abstract StatementRunner with run(statement, renamed) and end_transaction(commit). replay() then takes an optional runner, defaulting to nullptr so that existing callers keep today's path. Procedures still go through hisdb, because only hisdb knows the registered procedures. After the procedure branch, any other event goes to the runner: a statement goes to run(), and anything else goes to end_transaction with commit = (kind == HISDB_TRACE_COMMIT). The runner has to bind the serial this run drew and not the recorded one, so Renamed and this_run move out of the anonymous namespace into the header.

I considered giving the runner its own copy of the renaming, but the map is filled by replay's procedure branch, so passing it in is simpler. Implementations live elsewhere (sqlite_floor, libpq_floor). The benchmark picks one when the host holds the raw connection; over ODBC there is none and it falls back to hisdb. A test should open SQLite, adopt it into hisdb, and replay through the SQLite floor twice after restoring the snapshot. The updates must reach the newly drawn serial each time, and sqlite3_get_autocommit must report 1 afterward, which shows the recorded COMMIT closed the transaction the floor opened.